The fuzzer only drives the machine one instruction at a time through the checked step, so the uninterrupted loop and its fast paths never see arbitrary images. A fuzzed program that never ends would hang that loop. Fuzzing builds need to exercise the loop while still always finishing.

Today RunUnattended runs its dispatch loop until the program returns a result, traps, or hits a fatal error. Nothing bounds it, so an image with a tight backward jump spins forever. That is why the fuzz harness steps with mode 1 and then kRunModeContinue up to kInstructionBudget, and never enters the fast paths. Counting steps from the harness is not possible inside one uninterrupted run, so the limit has to live in the loop itself. I add a global counter, gInstructionBudget, compiled only under VOZUR_INSTRUCTION_BUDGET so normal builds keep the loop unchanged. It defaults to INT64_MAX and is decremented once per iteration before dispatch. When it reaches zero the loop saves registers, sets m.exitCode to kResultHalt and returns it, which the header describes as result 7.

Saving registers first keeps the machine state coherent for the heap-consistency check that runs afterwards. The header needs an extern declaration. The harness uses bit 2 of byte 0 to choose the uninterrupted run: it sets the budget and starts with kRunModeStart. A test should pin down that an endless loop image ends with result 7 and leaves the heap's free list intact. I still need to check that no fast path loops internally without passing through the counted point.